Formatting a long double prints more significant digits than formatting a double: 1/3 gives 0,333333333333333333 under "%.18f", while a double would expose its binary tail. A figure should show the same fifteen significant digits whatever its type, with zeros after them.

Right now the formatter treats a long double as carrying its full precision. The test LongDoubleKeepsItsPrecision pins that behaviour: 1.0L/3.0L under "%.18f" comes out as 0,333333333333333333. Its comment says a plain double would instead show 0,333333333333333315, its binary value. So the output depends on the argument's C++ type, not on the figure. I want one rule: fifteen significant decimal digits, then zeros. Under that rule both the long double and the double 1/3 print 0,333333333333333000. Forcing every value through the 18-digit decimal path would not work here, because that path is exactly what lets the long double keep its extra digits.

The existing half-away-from-zero rounding of the 18-digit decimal stays as it is. So 2.5L under "%.0f" must still give 3, and that check stays in the test. I rename the test to say what it now pins: both types, the same fifteen digits. The conversion code that produces the digits probably still needs checking to make sure it truncates to fifteen significant digits before it rounds, for the double case as well as the long double one.